Some lines in the thumbnail provider code run past the project's line-length limit. The text-page helper also builds a string with mixed signed and unsigned iterator arithmetic that strict sign-conversion warnings flag. I want this code to stay within the formatting rules and compile cleanly under those warnings, with thumbnails rendered exactly as they are today.

`TextPage` takes up to `kTextPageBytes` bytes from the span and turns them into a string. It does this in one long expression that adds a `std::size_t` from `std::min` straight to an iterator. That addition is an implicit unsigned-to-signed conversion. I'll compute the head length into a named `const std::size_t` first, then add it with an explicit `static_cast<std::ptrdiff_t>`. The head can never exceed `bytes.size()`, so the cast can't go wrong, and the result is the same as before.

In `TakeAlphaFromBackgrounds`, the un-premultiply step puts the zero-alpha check, the rounded division and the clamp to 255 into one long line. I'll split that into a local `color` and a separate clamp-and-store. The `alpha == 0` case still yields 0 and never divides. The division result is still clamped with `std::min(255, ...)` before narrowing to `std::uint8_t`, so the output bytes don't change. The same wrapping pass probably applies to neighbouring files as well. Tests should check that output is unchanged: a fully transparent pixel yields zero colour, an opaque picture comes through as opaque, and text pages still render from at most `kTextPageBytes` bytes.